Opening a big file in the editor currently collects the whole file into one buffer before any decoding starts. Then the text box builds its own copy on top of that, so a file near the size limit uses several times its size in memory. It also cannot be refused early for having too many lines. The editor should be able to take a file's bytes as they arrive, stop once a limit is reached, and refuse an oversized file with a message that gives the limits.

Right now PosixFileServices::readFile opens the file, reads it in bufferSize chunks, appends each chunk to a QByteArray reserved to st_size, and sets tooLarge once data.size() + got exceeds maxSize. A caller only ever sees the finished array. The editor's document load has to decode and count lines, so it has to wait for the whole file and hold it alongside its own copy. I'll factor the read loop into readFileInPieces, which hands each chunk to a consume callback that may return false to stop early. The size check moves to a running total, and the limit stays strict: total > maxSize. readFile becomes a thin wrapper that appends the pieces and keeps data only on success. The FileServices interface gets a default that reads the whole file and passes it on as one piece, so other implementations and fakes keep working. I'm rejecting the alternative of keeping readFile and decoding afterwards, because that is exactly the memory peak I want to avoid.

A few points need care. A piece is valid only during its call. Stopping early through the callback leaves error at 0 and tooLarge false. The error path after a failed read still returns early. On the caller's side, TextDocument::read goes, and probably a load job takes its place. The fileTooLarge message now takes the byte and line limits. Tests should cover: a file exactly at maxSize is accepted, one more byte is tooLarge, and a consumer returning false stops the read. The new big-log and long-line fixtures should exercise the line limit and the memory use.